In the livestock calculations code, several spots swallow every exception with an empty catch-all. This happens when reading the current animal's ID, when refreshing the other datasets after a calculation, when moving back to the animal that was showing, and when calculating adjusted weights after a save. Nothing is recorded, so when one of these quietly fails nobody can tell what went wrong or why the screen looks stale. The behaviour should stay forgiving: no error dialog and no interrupted flow. But each swallowed failure should now leave a trace that names where it happened and says what the user is left with.

Today currentAnimalID, refreshQuietly, the locate inside RefreshLivestockDataSets, and the body of calculateAfterSave each sit in try { ... } catch (...) {}. The catch does nothing, so an exception from fieldByName, refresh, locate, or the own-table open and CalculateAdjustedWeights disappears without a word. Here the swallowing is deliberate: these are best-effort steps on the screen's own refresh path, and a throw would break the user's save. The problem is only that it is silent. The same pattern runs through other screens and the tablestore Database, so I want one shared helper in platform/core/Failure.h, Platform::quietly(source, consequence, callable). It runs the callable, catches anything, and records the source plus a sentence about the outcome. I'll use it here and in those other files.

I'm choosing a lambda wrapper rather than keeping each try/catch and adding a log line to it. The wrapper makes every site say why swallowing is acceptable, and it keeps the wording of the report in one place. The cost is that early returns inside the body no longer leave the function. So currentAnimalID has to assign into a local id that starts empty and return it afterwards, which keeps the old empty-string result on failure. In calculateAfterSave, m_calculating still needs to be reset and refreshRateOfGain still called after a failure. Those lines stay outside the wrapped block, as they are now.

A test should pin down the following. A throwing dataset makes currentAnimalID return an empty string. calculateAfterSave clears m_calculating even when the calculation throws. Each failure produces exactly one report carrying "LivestockCalculations" and its consequence text, and the exception never reaches the caller.